The picture-handling code still uses old, inconsistent naming. The loaded-picture type has a prefixed name, and its members (the bitmap, the two alignment offsets, the quality mark) are capitalised. Nearby types use plain lower-case members such as `luminance`, `chromaRed` and `width()`. The same applies to the scratch plane, the point-spread kernel and the workspace switches. Tests and callers have to switch between the two styles, which makes them harder to read. All of these should follow one plain naming style, with no change in behaviour: every render, alignment and enhancement result stays exactly as it is today.

These render tests build a picture as a `TInputImage` and size it with `PreparePictureBitmap`. They then write pixels through `picture.Bitmap.at(x, y)`, and one test sets the horizontal offset through `picture.Dx`. Everything else they touch already reads in lower camel case: the `PicturePixel` member `luminance`, the `ColourPixel` member `green`, `Bitmap24::at`, and the `ToneSettings` fields `gainLevel` and `biasLevel`. The picture type is the odd one out. It has a prefixed type name and capitalised members, so `picture.Bitmap.at(x, y).luminance` mixes both styles in one expression. I want to rename the type to `Picture` and its members to `bitmap`, `dx`, `dy` and `quality`.

I could add a type alias and keep the old name working. That would leave two spellings for one thing, and the capitalised members would stay unless I duplicated them. A straight rename is cleaner. It is purely mechanical, so the compiler finds every use I miss. I am doing the related renames together so the tests are not half-converted: the scratch plane becomes `Plane` with `width` and `height`, the PSF type becomes `Kernel`, and the workspace switches become names like `unsharpOn`, `deconvolutionOn`, `convolutionOn`, `deconvolutionIterations`, `combineMethod` and `picturesLoaded`.

The main hazard is a name clash. In this file the helper that makes a flat-coloured picture is already called `PictureOf`, so it can keep its name and only its return type changes. `RenderOne` just takes the new type by value. The CLAHE tests, though, have a helper function literally called `Picture`. Once the type takes that name, the function would hide it inside that namespace. So I rename the helper to `PatternPicture` and update its calls in the uniform-picture cases. Local variables named `picture` stay as they are, because case keeps them apart from the type. The member `bitmap` does not collide with the `Bitmap32` and `Bitmap24` types for the same reason.

Beyond the tests, the struct definition itself probably lives in the input-image header and needs the same renames. So does everything that reads these members: `PreparePictureBitmap`, `GetShiftedPixel`, `RenderPicture`, `ApplyClahe`, the calculation run, and the workspace's `pictures` container. I still need to go through the project for other readers of `Dx`, `Dy` and `Quality`, including the UI glue and any code that logs or saves the offsets. Strings shown to the user, such as the "Cit" iteration status, should stay as they are. Only identifiers change.

Behaviour must not move at all. `ToneStagesNeverChangeThePicture` still compares the whole bitmap before and after a render with every tone flag set. The centring and window tests still check exact pixel values. `OffsetsAreReadWithTheEdgeRepeated` still sets a horizontal offset of 3 on a five-wide ramp and expects 150 in the first target pixel.

I don't need new tests for a rename. The existing assertions are the check: every expected value stays literally the same, and only the spelling of the type and members around them changes. If any number had to change to make a test pass, that would mean I broke something. The other thing to confirm is that `PreparePictureBitmap` still resets `dx`, `dy` and `quality` under their new names, which the input-image test already pins down.